Two platform implementations each work out where a redirect's Location leads, using identical copied logic for the path and query. They should share one routine, so that a fix to relative paths, empty paths or query handling reaches both and stays consistent.

Both `resolved` functions handle scheme and authority in their own way. One takes a narrow string and the other a wide string, converted through `utf8_of`. After that, each repeats the same steps. It splits the remaining Location at the first '?'. It takes the base path from `base.target` up to its '?'. It then picks one of three cases. If there is an authority or the path starts with '/', it applies `without_dot_segments`, with an empty path becoming "/". If the path is empty, it keeps the base path, and also the base query when the Location has none. Otherwise it joins the path onto the base's directory, up to and including the last '/', and strips dot segments. Finally it passes the result through `request_target`.

I'll move this into the stack namespace, next to `without_dot_segments`. It will take the base target, the Location's path and query, and `has_authority`, and return the target. I could have passed a whole `Place`, but each platform has its own `Place`. Strings keep the helper free of both and easy to unit test. The wide-string caller converts to UTF-8 before it calls. Tests should cover these cases: an empty Location with and without a query, an authority with an empty path giving "/", "../" climbing above the root, and a base with no '/'.